Each time the window starts, its history records every device as newly found, and it re-records any condition the device still has, such as a degraded RAID, as if it had just happened. A repair made while the window was closed is not recorded as a recovery. The window should carry over what it last knew of each device, so that a new start records only what changed while it was closed. A damaged record of that knowledge must not stop the window from starting.

Today HistoryRecorder starts every run with no memory of earlier runs. Each Followed begins empty, so the first reading from a device yields device-found and then whatever condition it is in. A window reopened on a still-degraded disk writes both events again, and a disk repaired or unplugged in between looks to the history like a first sighting or is never mentioned. The monitor code already knows how to parse saved states into corvane::cli::KnownDevice, probably the same format the command-line monitor uses. So I keep a state file beside history.sqlite, which statePath(historyPath) derives, and seed from it rather than inventing a second format.

The read must not block the first device. I queue it on writer_ before the history's open-and-check job, hold the result in a QFuture, and have stored() wait on it only when a device first needs its earlier state. storedTaken_ marks that the wait has happened. saveState() writes the map back, and savedState_ probably lets it skip a write when the text is unchanged. The Followed::gone flag goes away, since what a window has seen now lives in the stored map. A window without an adapter reads no state at all. A file that is missing gives an empty map. One that is not a regular file, is over 1 MiB, fails to read, or fails parseState is renamed to ".bad", not overwritten, and a warning says why.

Tests should pin two things. First, reopening on a degraded disk adds nothing new. A repair made while closed records raid-normal once, and a later reopen adds no more events. A disk unplugged while closed is not called lost. Second, a garbage state file ends up byte-for-byte as ".bad", and the window starts fresh and keeps a new state file.